Asking a phone from another maker for its character sets gives a poor answer. Today only the exact names the program knows for its own maker's phones (UCS2, UTF8, ASCII) pass. Other makers' phones advertise GSM, IRA, 8859-1 or UTF-8, sometimes in lower case, and a phone already set to UCS2 lists every name hex-encoded, so usable charsets are dropped. The task should report every charset the program can read from the phone it is talking to.

Right now PhoneGetCharsetsTask::run sends AT+CSCS=?, parses the list, and keeps each name that AvailableMbsToUcsCharsets::instance() contains. That is an exact lookup. It misses lowercase spellings like "ira" and "gsm". It also misses names a UCS2-mode phone sends as hex, such as "00470053004D". And the task cannot tell whether the phone is from its own maker or another. I'll pass a PhoneMaker into the constructor and keep it in maker_. The filtering then moves into readableCharsets(command.charsets(), maker_), which is declared in CharsetChoice.h. CPBRStateMachine gets the maker in the same way, so one shared helper is better than repeating the spelling and hex rules here. Names still come back in the spelling the phone used, once any hex is decoded.

The callers that build this task need to pass the maker, and the test helper defaults it to Own. Tests should check several things for Other. The first is mixed lists where HEX and PCCP437 are dropped. The second is lowercase names that are kept as written. The third is a UCS2 phone's hex list, which should come back as IRA, GSM, UCS2. The no-answer and failure cases should still report nothing.